Two things about batch runs and SVXLink pack builds need fixing. First, when the user interrupts a run during setup or the pipeline, the batch report never hears about it, so the progress output is left unfinished instead of closing cleanly with an interruption note. This applies both to ordinary batch files and to building an SVXLink voice pack. Second, only the SVXLink tables treat lines starting with "#" as comments. Ordinary batch files should accept "#" comment lines too, so users can annotate their batch lists the same way everywhere.

Right now `SvxlinkPackMode::run` and `BatchMode::run` call `_run.start()` and `_run.choose_voice()` before the `BatchReport` exists, then call `run_pipeline` with nothing around it. If an `Interrupted` is thrown in any of those steps, it goes straight up and the report never gets to close its output. That matters most when stderr is a terminal. My fix is to create the report first, move start, voice choice and (in batch mode) `_run.folder()` inside a try block, catch `Interrupted`, call `report.interrupted()`, and rethrow so the caller still handles the interrupt as before. Catching only `Interrupted` keeps every other error path unchanged. Summary is now declared before the try and assigned inside it, so in `BatchMode` it can no longer be const.

I could instead catch in one shared place inside `run_pipeline`, but that would miss interrupts during `start` and `choose_voice`. Wrapping at each mode keeps the report's lifetime in the hands of the code that owns it. In batch mode, `root` now lives inside the try, which is fine because only the lambda passed to `run_pipeline` uses it.

For comments, `parse_batch` takes a `comments` flag that is true only for the SVXLink tables. I'm dropping the flag so that a line whose first character is "#" is always skipped. The three SVXLink callers lose their `true` argument, and the header comment is updated to match. One edge case: a batch line that really starts with "#" as a path will now be skipped. Tests should check that the plain batch parser skips "#" lines but keeps lines with a leading space before "#". They should also check that an interrupt during voice choice produces the report's interruption output and still propagates `Interrupted`.